The benchmark for the events-due dialog can only be run on the synthetic archive it fills itself, with companies T1 and Q1, always at a fixed five runs. I want to point it at a generated archive through QV_BENCH_CARTELLA and measure the tree and the matrix on "Tutti" for that archive's first company, G1. I also want to set the number of runs with QV_BENCH_GIRI. The default archive and its numbers should stay as they are, so the results can be compared with realistic data, and quick or longer runs become possible without rebuilding.

Right now main() always attaches to cartella.archivio and fills it with riempi(). That makes the bulk companies with the "A" prefix, one company T1 of 2000 workers and one company Q1 of 8000. It then opens the program with AZIENDA=T1 and prints the companies/workers/events line. The Tutti section loops over the literal pair "T1" and "Q1". Each one is located in master->Aziende and checked against nudo() with the same sigla. The time limit is chosen by comparing the C string to "T1". Every bestMs call except the inner bestMs(1, …) in the year loop, and the year loop itself, use a hard-coded 5. A generated archive has none of T1, Q1 or the A companies, and filling it would only corrupt what was generated, so the benchmark simply cannot run there.

I'll branch on cartella.generata. When it is set, I skip the whole filling block. The other benchmarks being adapted alongside this one use the same switch, and it keeps the synthetic path byte-for-byte in behaviour. I'll gather the companies to measure into one QStringList, correnti: just G1 on a generated archive, T1 then Q1 otherwise. The first entry of that list becomes the AZIENDA written through cartella.Usa, and the list also drives the Tutti loop. That replaces two places where the synthetic names were hard-coded, and the sigla now travels as a QString into locate() and nudo() with no Latin-1 conversions. The workers/events printf only describes what riempi() made, so it runs only in the synthetic case. On a generated archive those numbers would be false.

The limit has to be chosen differently. Testing for "T1" would give G1 the 4.4 limit, which belongs to the four-times-larger Q1 case. So I flip the test to pick 4.4 only for Q1 and 3.0 for everything else. T1 and Q1 keep their old limits, and G1 gets the plain ratio limit. Whether 3.0 is the right bar for G1's real event count is unclear to me. It is the only neutral choice that doesn't pretend G1 is a scaled case.

For the run count, I'll replace each literal 5 with Giri(5). That covers the nudo() helper, the year-view loop, and the tree/matrix bestMs. I expect it reads QV_BENCH_GIRI and falls back to the given default. I'm putting it beside bestMs in the shared measuring header so the other benchmarks can use it, and that definition still needs to be written and checked. The inner bestMs(1, …) inside the year loop stays at 1 on purpose. The outer loop is what repeats, because the period combo has to be reset between takes.

Edge cases. If the generated archive lacks a G1 company, or Usa fails, main returns 1 as before rather than measuring the wrong thing. The year view is unchanged: it is still taken over all companies with a null sigla and the first screen of kScreen rows. On a generated archive that means whatever volume it holds, which is intended. A QV_BENCH_GIRI of zero or less would make bestMs report its initial value, or the year minimum stay at 1e300. I'll leave Giri's validation to its definition and make sure it clamps to at least one.

To verify, I'll run without QV_BENCH_CARTELLA and confirm the same output shape: the header line, then T1 and Q1 for both views with limits 3.0 and 4.4. Then I'll run with QV_BENCH_CARTELLA on a generated archive and confirm three things. No rows are inserted. The header line is absent. Only G1 is measured, against 3.0. I'll also change QV_BENCH_GIRI and check that the runtime scales with it.